The Vulkan end-to-end test fixture is the odd one out: it carries the library's KEL prefix while the shared test helpers are being tidied into plain names. Give it an unprefixed name, with the same city-walk test and the same threshold parameters.

The fixture is declared as KELVulkanEndToEnd, a TestWithParam over a uint32_t threshold. It names the single TEST_P, CityWalkDrawsEveryObjectAboveTheThreshold, and the instantiation called Thresholds, which runs the values 0 and 300. The KEL prefix belongs to library types such as kel::KELSceneOptions. The shared test support is moving toward plain names like CountingAllocator, so the prefix on a test fixture is probably just inconsistent. I plan to rename the fixture to VulkanEndToEnd. That name appears in three places, the class, the TEST_P and INSTANTIATE_TEST_SUITE_P, and all three must agree or the build breaks.

The test body, its seed and size options, and the validation-error check stay exactly as they are. Nothing new needs testing. One side effect: the full gtest names become Thresholds/VulkanEndToEnd.* instead of Thresholds/KELVulkanEndToEnd.*. Any filter, CI script or skip list that uses the old name still needs a look.